The benchmark reports only one latency figure: the worst time from a device's reply to its entry appearing in the list. The window deliberately adds entries in sight sooner than entries below the last visible row, so that single worst case mixes the two paths and hides the one users actually see. Since the in-sight refresh rate is being changed, I need the benchmark to also report, in the same output line, the worst delay for entries that were in sight when they arrived. That way the effect on what users see can be measured directly.

Today, after the run, main walks the list rows. For each row it takes the address from the item text (the third space-separated field, cut at the colon). If devices.firstSent has that address, it takes the gap between listedAt for that row and the send time, and keeps the largest as worstDelay. The printf then reports it as max_reply_to_list_ms. Because MainWindow::priv_scheduleEntries starts its timer at 33 ms when the newest entry is in sight and at 250 ms when it is not, worstDelay is nearly always set by the slow below-sight path. It says nothing about the rows the user is looking at.

I want a second maximum, worstInSight, taken only over rows that were in sight. The list is never scrolled during the run, so a row's position after the run matches its position when it arrived. That lets me test visualItemRect(item).top() against viewport()->height() at the end, with no need to record anything during the run. I use top rather than bottom so a partly visible last row counts as in sight. The window's own check uses the bottom of the last item, so the two differ slightly on that edge row, which only makes my figure slightly stricter. The alternative would be to hook into the window and capture in-sight state live. That is more intrusive, and the no-scroll property makes it unnecessary.

I restructure the loop to skip rows with no firstSent entry early. Then I compute the delay once and feed it into both maxima. If no rows are in sight, or none matched, worstInSight stays 0, just as worstDelay does.

The output line gains max_in_sight_ms between max_reply_to_list_ms and cpu_us_per_reply. Anything parsing these lines by field order will need a look. The printf arguments must stay in step with the format, with worstInSight * 1e3 placed right after worstDelay * 1e3. I reflow the call to fit the line width. There is no unit test for this tool. A run in both burst and spread cases should show max_in_sight_ms well below the overall maximum, bounded roughly by the 33 ms in-sight timer plus processing.